The public functions that turn a JsonValue into ABI-encoded bytes and read bytes back into a JsonValue are named `encode_variant_` and `decode_variant_`. The trailing underscore and "variant" hide what they do. They should be `encode_json` and `decode_json`, with no change in behaviour.

`encode_json` takes a JsonValue and `decode_json` returns one. Inside, they drive `abi::encode_walk` with a `JsonSource` and decode through a `JsonSink`. So "variant" says nothing useful, and the trailing underscore reads like a private helper even though callers use them directly: `decode_whole`, `Action::with_data_abi`, `Action::decode_data_with_abi`, `pack_with_registry`, the benchmarks, the tests and several fuzz targets. I want a plain rename to `encode_json` and `decode_json`, keeping the signatures and the header comments on partial output and stream position as they are. I'd rather not keep the old names as aliases, since that leaves two spellings of one API in circulation.

Because nothing else changes, every call site has to move in the same step or the build breaks. That includes this fuzz target, which decodes the payload, re-encodes it, decodes again, and checks `value2 == value` with nothing left over in the second stream. Its existing round-trip check and the other fuzz targets are what pin this down. Any remaining users still need a look.